The test kit can only present a database as the one server release it answers as today. The existing banner test checks for "Release 9.2.0.1.0". Client code that branches on the server version, through the banner or through the logon probe on PRODUCT_COMPONENT_VERSION, cannot be tested against older servers such as Oracle8 or Oracle8i. A test needs a way to make a fresh database answer as another release, with the banner and the probed version agreeing. Naming a database that does not exist must be refused, not quietly create one.

Today the client library exposes a control interface that the test kit loads: createDatabase, copyDatabase, the journal calls, injectFault and breakSessions. None of these changes how the server identifies itself. The ServerVersion test pins the single banner, containing "Release 9.2.0.1.0". I want a library entry point, setBanner, taking the data directory, the alias and the banner text, returning an int status. FreshDatabase gets a setBanner(std::string) wrapper so a test can write db.setBanner("Oracle8i Enterprise Edition Release 8.1.7.0.0 - Production") before logging on.

I would rather pass the whole banner than a version number. The banner is what OCIServerVersion returns verbatim, and the release can be read from it. Passing only a version would leave the edition wording ("Oracle8" or "Oracle8i") to be guessed. The library has to keep the two views consistent. PRODUCT_COMPONENT_VERSION must report the version embedded in the banner, because callers probe MAX(VERSION) there as well as read the banner. If they disagreed, code paths would diverge. The call should act only on an existing database. A null or missing data directory, or an unknown alias, returns nonzero and must not create anything as a side effect.

The loader already records missing entry points, but the export test should also assert that every control pointer is bound, setBanner included. The new test loops over an 8.0.6 and an 8.1.7 banner. Each case creates a fresh database, sets the banner, logs on as SCOTT, and checks that OCIServerVersion begins with the banner. It also checks that the version probe returns exactly the matching version string. The prefix comparison allows for any suffix the library appends. The test then checks that setBanner on "/nonexistent" and on a null directory both fail.